A transfer registers its socket listener only on its first commit with a key. After an uncommit, a later commit that names a different listener, or names none, still leaves the first name registered. Clients that recommit under a new name cannot find the listener there. Every commit should register the listener afresh: under the name it is given, or under the standard GUID-based name when none is given. Any earlier registration should be gone. If the platform refuses the registration, the commit should fail and leave no listener registered.

In `tBaseAIImmediateDMATransferPrimitive::commit`, `wantsListener` requires `_listenerHandle == 0` alongside a fatal-free status and a nonzero `_listenerKey`. So once a handle exists, later commits skip registration entirely. Judging by that guard, uncommit probably does not clear `_listenerHandle`, so the first name sticks for the object's lifetime. That is the bug. I'll drop the handle check. Whenever a listener is wanted, I'll first unregister the existing handle and zero it, then register under `listenerName` or the device GUID plus suffix as before. Unregistering inside commit keeps the "anew" rule in one place, rather than depending on uncommit having cleaned up. I still need to confirm that `unregisterSocketListener` accepts a zero handle, because on a first commit nothing has been registered yet.

The failure path matters too. If registration fails, the status carries the error. Since the old handle was already released, no listener should remain, provided the register call leaves `_listenerHandle` at zero on failure. That still needs a check. The test should be renamed to reflect the new behaviour. It should commit under "client::second" and confirm the old "client::listener" lookup returns null. It should then commit with no name and find the standard name with exactly one registration. Finally, it should use `failNextSocketRegistration(-50352)` to check that the commit reports that code, that zero listeners remain, and that destruction leaves none.